The tool tests each carry their own copy of the same scaffolding: a temporary-directory holder, a way to run the tool and capture its exit code and output, file reading, existence checks, line splitting and PGM writing. The copies have drifted slightly. Within the main tool test file, many tests also repeat the same steps to get CSV rows, and some skip checking the header. I want one shared set of test helpers and shorter tests that check the exit code and header the same way everywhere, with no change to what the tool is expected to do.

Right now the main tool test file defines a Scratch struct that creates a directory with mkdtemp and removes it on destruction. It also defines an Outcome holding exit code, stdout and stderr, and a runTool that shells out to CBLOB_TOOL_PATH. Alongside these sit slurp, exists, lines and a writePgm that writes 8- or 16-bit P5 images. The outline test and the labelled-image test each define their own variants: the outline test has a shell wrapper and an int-returning runTool, and the labelled test has a fixture with a ToolRun type and its own writePgm. That is several copies of the same process-and-file plumbing, and a fix to one will not reach the others. I plan to move them into a shared header under support and pull the names in with using-declarations. The closed-pipe runner stays local because only this file needs it.

Several tests in this file repeat the same CSV sequence: run with --csv, check the exit code, split into lines, make sure there is a first line, compare it with kCsvHeader, drop it, then compare the rest. The threshold-per-file test and the morphology test drop the first line without checking it. I plan to add one helper that takes the arguments and an optional expected header and returns the data rows. It uses EXPECT rather than ASSERT for the exit code and header, because it returns a value and ASSERT cannot be used there, and it returns an empty vector when there is no output. The caller's EXPECT_EQ against the expected rows then still fails in that case, so nothing passes silently. The view-options test builds a calibrated header with client_ names, so the header has to be a parameter.

The threads test currently compares whole outputs, header row included, after projecting each line onto colour, area and box fields with a hand-rolled comma splitter. Rewritten on the new helper, the header is checked and stripped, and splitting can use getline with a comma separator. Getline drops a trailing empty field, but the projection only reads fields 4, 6 and 9 to 12 and already substitutes an empty string past the end, so the result is the same. I also want a floor on the number of blobs found with one thread, more than 10, so the comparison cannot pass on two empty results.

The measures test builds a cimg image by hand and sets up run params and a result set, then destructs everything at the end. A runLibrary helper already appears in this file for the morphology test, taking a parameter-setting callback. The measures test can probably use it with a second callback that receives the result set, which removes the manual construct/destruct pairing and the leaks that would follow an early ASSERT return. I need to confirm runLibrary's signature, including whether it writes the pixels to the path it is given. The column index from std::find needs an explicit cast to size_t for indexing.

The file also closes and reopens the anonymous namespace between the error test and the morphology test for no reason, so I will merge them. In the other test files, writeArt and the labelled writer can feed the shared writePgm from uint16_t vectors. The labelled fixture becomes plain TESTs with a local Scratch. The shared runTool must keep the optional stdoutPath and dir parameters that callers here rely on; it still needs a look whether it reads back the scratch stdout file as before.

The tests themselves should keep pinning the same tool behaviour: CSV and JSON rows match the library, header text is exact including the calibrated variant, thread counts give the same blob set, and every measure column matches the library value or is empty when the measure fails.